The HTML audit report that the tool writes carries a block of JavaScript at the top of its head. The script exists only so that the headless-browser test can read off script errors and count rendered charts. Every user who opens the report therefore gets test instrumentation they never asked for, and the shipped page is not the static document it should be. The audit should write a page with no script at all. The browser test should still prove that the page loads without errors and that the charts render, including on the bad-input page.

Right now PAGE_HEAD in the page-writing code embeds a script right after the meta charset. It does two things. It sets window.onerror to record the message as data-errors on the root element. On load it counts svg.chart elements that have a nonzero bounding box and contain a rect or text, and writes that count as data-charts-rendered. The browser test runs chromium with --dump-dom on audit.html and on bad.html and looks for those attributes. So the production page carries the test's probe, and that is the whole problem. I am taking the script out of PAGE_HEAD.

The check still needs something to observe rendering, and a static page cannot report about itself. I can see two options. One is to have the tool write an instrumented page behind a flag. That keeps test code in the product and adds a user-facing switch for no user benefit. The other keeps the whole probe in the test: read the page the audit produced, put a copy of the script in right after "<head>", write that copy alongside the original, and point chromium at the copy. I'm taking the second option. The audit output stays untouched and the instrumentation lives next to the assertions that depend on it. I'll keep the script text identical so the attributes the test already checks keep their meaning.

The insertion helper has one edge case: the page might have no "<head>". It should fail the test through a non-fatal expectation and return the page unchanged rather than corrupt it. Then the later DOM expectations fail with the dump attached, which is easier to read than an abort. Inserting at the start of the head means onerror is installed before anything else parses. The hooked copies need names distinct from audit.html and bad.html, so the originals stay exactly what the tool wrote.

The test should now pin down three things. First, the shipped page contains no "<script" at all. Second, the hooked normal page reports two rendered charts and no data-errors. Third, the hooked bad-input page reports zero rendered charts and still no errors. That last assertion is new. Before, the bad page was checked for the absence of errors but not for a chart count, so a chart showing up on a nothing-settled page would have slipped through.